Tests have no way to make the fake port behave like a printer that holds writes back by flow control, so nothing checks that stopping the output queue or closing the printer ends a write that is stuck inside the port. The test wrapper over the fake port module should be able to turn such holding on and off. It should also report how many writes are being held right now.

The FakeVexlink wrapper resolves the fake port module's test-only exports by name with Bind and keeps them as function pointers. Today it covers short writes, failing OpenPort, call counts, baud rate and thread count, but nothing that blocks a write. The fake module is gaining two exports for this. FakeVexlinkHoldWrites takes an int32 flag: while it is set, every Write to an open port waits until that port closes, which writes nothing, or until the hold is lifted. FakeVexlinkHeldWrites returns how many writes are waiting now. I bind both next to the existing ones and add two thin methods, HoldWrites(bool) and HeldWrites(), following the pattern that FailOpen and Count already use.

The count matters as much as the switch. Without it, a test that holds writes and then closes the printer cannot tell whether the output thread has actually reached the blocked Write or has not started yet, so the test would race. A test should turn the hold on, submit output, wait until HeldWrites() is nonzero, then stop or close. It should then check that the call returns and HeldWrites() drops back to zero. It is probably worth checking that the held write wrote no bytes. The module's reset already clears the hold. Its time limit is only a safety net, so tests should not depend on it.